The temperature threshold dialog, like other device dialogs, is its own QDialog. It does its own showEvent refresh, button row, error prompts and per-OID reads and writes. The read-failure text lives only inside the code. Wanted: the dialog should behave the same as the other device dialogs, with its read and apply driven by a declared set of fields. Its failure message should be a fixed text that others can check.

Right now TTempThresholdDialog subclasses QDialog. It sets its own object name and title and builds its Refresh/Apply/Exit buttons with LayOutAboveButtons. It connects them through Guarded lambdas and refreshes from an overridden showEvent. The four OIDs are separate string constants, read and written by hand. The statistics and VLAN mode dialogs are moving onto TDeviceDialog with a screen::FieldScreen, so this one should follow. I'll make it a TDeviceDialog, pass the name and title to the base, and replace showEvent with a FormShow override that calls RefreshBtnClick. The FieldScreen is held in a unique_ptr, so the destructor has to be declared and defined out of line where the type is complete. Screen() exposes it.

The four fields become one table. The two current temperatures are read-only and the two thresholds are writable, all Integer with a blank of "0". Apply sends both thresholds as typed, changed or not, with no range check, and the device decides. TemperatureReadFailed is made public so a test can check that exact message on a failed read. Tests should also cover the "0" blanks and that both thresholds are written.